When the definitions window cannot open its database, the error message gives only the engine error, the expected file path and the table name. A user whose definitions file is missing or lacks its table gets no help recovering. The message should say that Parolix does not make an empty archive in its place, and point to any copies that exist and how to put one back.

Right now OpeningErrorText in TFrmDBP2 joins db_.LastError(), the database folder plus kDefinitionsDatabaseFile, and tableName_, separated by "\n\r", and nothing more. The start-up check in the database check module is gaining a helper, DatabaseCopyAdvice, that explains the file is not replaced and lists the automatic "DB BackUp" copy and the "Ripara" repair copy when they exist. I want the definitions window to reuse that helper rather than write its own advice, so both places give the same guidance.

The advice only fits two cases: the file is gone, or it opens but the table is absent. So I take db_.DatabaseFile() and add the advice when the file is not found by FileExistsAnyCase or when LastError contains "no such table". I skip it if the file name is empty, and for other errors such as access or corruption the text stays as it is. A test should check that a missing file and a missing table get the advice with the copies that exist, and that other errors do not.